The `list` command only prints a program file's listing to standard output. On Windows this is a problem. Redirecting with the shell can re-encode the text or add a byte-order mark, and that can break a later `build` from the same listing. Users want `list` to accept `-o FILE` the way `build` already does, so the listing can be written straight to a file as UTF-8 without a BOM. `-o -` should still mean stdout. A failed write must leave any existing file untouched, and the help text should document the option.

Today `List` builds the text with `ProgramListing::Write(set, programs, a_.raw)` and streams it into `out_`, with no other destination. The rules table allows `list` only `--program` and `--raw`, so `-o` is rejected. `build` already accepts `--output`, so the option presumably parses into `a_.output` as an optional string. Adding `--output` to `list`'s allowed set should be enough to let it through, though I still need to check that the parser doesn't treat `--output` as build-only somewhere else. Shell redirection is exactly what causes the encoding and BOM trouble on Windows, so the tool should write the bytes itself.

I'll build the listing into a string first and then choose where it goes. If there is no output option, or the value is "-", it goes to `out_` as before. Otherwise it goes through a text-file writer that writes UTF-8 with no BOM and leaves the old file alone on failure, probably by writing a temporary file and renaming it. On a false return I throw a `Failure` saying the file "is left as it was". I'm putting this in a separate `TextFile` unit rather than reusing `SaveProgramFile`, because that one is for the binary program set. Letting "-" mean stdout mirrors how `build` takes "-" for stdin. `ReadListing` also has its own "-" branch reading `std::cin`. I'm folding that into `ProgramInput::ReadText` by passing the stream in, so stdin and file reading share one path with the same decoding. That needs the `ProgramInput` signature change to match.

The usage string and the help text both need to mention `[-o FILE]` and the no-BOM promise. Tests should check several things. `list -o file` writes exactly the bytes stdout would have shown, with no BOM. `-o -` still prints. An unwritable target gives the error and leaves the existing file's contents unchanged. `build` from the written file round-trips back to the same .kxp.